In the View Header dialog, pressing Esc does nothing while the cursor is in the header text editor, and that editor usually has the focus. Users have to reach for the mouse to close the window. Esc should close the viewer the same way it closes other dialogs, wherever the focus is. The window title should also go through translation like other UI strings.

TfViewHeader is a QDialog whose only content is the QsciScintilla editor SynMemo1. QDialog closes on Esc through its own keyPressEvent. The editor has a use of its own for the key, though, so it takes Esc as a ShortcutOverride and the key probably never reaches the dialog. I could subclass the editor or override keyPressEvent on the dialog, but the second won't help, because the dialog never sees the event. An event filter installed on SynMemo1 with the dialog as the watcher is the lightest fix.

The filter has to catch two events. It eats ShortcutOverride so the editor can't claim Esc first. It calls reject() only on KeyPress, so the dialog closes once, not twice. I match Qt::NoModifier exactly, so Shift+Esc and other chords still reach the editor. Every other event goes on to QDialog::eventFilter. The header needs the override declared, and the code needs the QKeyEvent include.

While I'm here I'll change the title to tr() to match the translation work elsewhere. A test should focus the editor, send a plain Esc, and check that the dialog is rejected. It should also check that Esc with a modifier and ordinary keys still reach the editor.